The test that points QUILLO_RESOURCE_DIR at a fake aapt folder resets the variable afterwards from a compile-time macro, while the rest of the suite reads these paths through the test environment helpers. The reset should use the same resource folder the test environment reports, so later tests see a consistent value.

Right now the inspection test sets QUILLO_RESOURCE_DIR to a per-tag tool folder holding the scripted aapt. A scope guard then restores it by writing the QUILLO_BUILD_RESOURCE_DIR macro directly. Elsewhere the suite is moving to TestEnvironment accessors: the fixture cache now reads TestEnvironment::buildDir() instead of QUILLO_BUILD_DIR. TestEnvironment::resourceDir() already exists. I don't know if it returns the same value as that macro, so I need to check that before switching. If it differs, the old restore leaves later tests pointing somewhere else. Routing the restore through resourceDir() means a single place decides the path.

The setter already passes a QString through QFile::encodeName, so the restore does the same with resourceDir() instead of handing a raw literal to qputenv. The one-line lambda then gets too long, so I split the declaration. No behaviour beyond the restored value changes. A check worth keeping is that a test running after this one still resolves resources from resourceDir().